The two startup benchmarks, the login window one and its bare-window baseline, each force an extra synchronous repaint on top of the event processing. That extra paint skews what is measured. Each should time only what real program startup does, so that the comparison between them stays fair.

In BM_StartupToLoginWindow, after show() the loop calls QApplication::processEvents() and then login->repaint(). The processEvents call already runs the preparation queued by the first show, and probably the first paint as well. The extra repaint() then forces a second synchronous paint that a real startup never does, so the measured time goes up. The baseline BM_Baseline_BareWindowOfTheSameShape does the same thing in the other order, repaint() before processEvents(). So the two benchmarks don't even pay the same overhead in the same way, and the comparison between them is muddied.

I'll drop the explicit repaint() in both loops. A single processEvents() after show() will then cover the queued work and the first paint, and I'll say so in a short comment at each call. One thing still needs a look: whether a single processEvents pass reliably delivers the first paint on the platform that runs the benchmarks. If it doesn't, both benchmarks will be missing the paint in the same way, so they stay comparable. The check that ComboBox1 is non-empty still runs after the event pass, so it still confirms that the preparation ran.